When a card sits in the reader and one reconnect after the exercise read fails (for example, the card does not answer its reset), the card has not actually left. The next reconnect should succeed, the exercise list should open as usual, and the results written from that list should land on that same card. We need this case covered so a single missed reconnect cannot cost a person their results. The card-control tests also need to stop cleanly: a test's hook must not run against the test body's state after the body has finished.

The card-control tests drive the control thread through a simulated reader and a report log whose hook lets a test react to each reported status/event pair. The simulated reader can already fail establish, list and status calls, but it has no way to make a single connect fail while the card stays present. Because of that, the path where a connect fails once is not exercised. In that path the control probably has to decide whether it is still the same card. If it treats the failure like a removal, it would drop the record, and the results of the list opened afterwards would not go onto the card. I still need to check how the control handles this.

I give the simulated reader a one-shot failure for the next connect to a present card. It returns the given code once, hands back no handle, and then goes back to success. The sharing-violation check still comes first when a handle is open. I prefer this over removing and reinserting the card, because the whole point is that the card never leaves the reader.

The test arms the failure on the first CS_READ_FAILED only. On the first CS_CARD_IN_READER after that, it checks that the card has two exercises and marks the second one as done with result 4321. It then sends CARD_CMD_WRITE_RESULTS. The test pins several things: the list actually opened, a write outcome was reported, and the first four pairs after the read failure are {2,0}, {0,0}, {4,0}, {7,0}. It also checks that chip A's memory differs nowhere from card A built with result 4321 on exercise 1. The hook's `failed` and `listed` flags make sure each step fires only once.

That hook captures the test body's locals by reference. The control thread may still serve its last reports while `control.reset()` runs, which is after the body has returned. So TearDown clears `log->hook` before resetting the control. Whether assigning the hook is properly synchronised with the thread reading it still needs a look in the log helper.